The board simulator can already garble answers in several ways: wrong start byte, wrong end byte, a non-hex group, noise before the colon, delays. What it cannot do is send an answer that is perfectly well-formed but carries the wrong answer code, for example 0xB4 where 0x34 is expected. Without that, nobody can check how the link and the commands react to a valid-looking reply to the wrong question. The simulator's command line should offer this fault like the others, and it should honour the existing restriction to chosen codes.

The simulator's main sets up one QCommandLineOption per fault, registers them all with addOptions, and then copies each into the SimFaults structure (f.wrongStart, f.wrongEnd, f.badGroup and so on) before the board starts. SimBoard::sendAnswer builds the telegram from those flags. The wrong start byte, wrong end byte and non-hex group break the framing or the hex encoding, so a decoder rejects the answer early. A reply that decodes cleanly but names a different code never happens. That is the case where a command has to notice the mismatch itself and report it, for instance as "Rückmeldung ungültig ? $B4".

I will add a wrongCode flag to SimFaults. In sendAnswer, it XORs the first payload byte with 0x80 before it goes through hexPair, which gives 0x20 as 0xA0 and 0x31 as 0xB1. I flip the top bit rather than substituting some fixed byte because the result stays related to the request, differs from it, and is easy to predict in tests. The command-line side needs a "wrong-code" option with help text, an entry in the addOptions list, and the line f.wrongCode = p.isSet(wrongCode). If badGroup is also set, "zz" still replaces the first group, so badGroup takes precedence. The existing onlyCodes filter (--fault-codes) should limit this fault the same way it limits the others. I still need to confirm that in the code that decides whether an answer is faulty.

For tests, the board test should show the flipped code for a bare answer and for one with data. An end-to-end run with --wrong-code --fault-codes 34 should return 0x20 for an untouched command and 0xB4 for command 0x34. A command-level test should check which commands report the wrong code, and that GETT retries and then sets FaultFlag.